The source and test files are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented by one step. Braced initializers are sometimes padded with spaces and sometimes not. Over-long lines run past the column limit, and one include sits out of alphabetical order. Reviews get cluttered with whitespace noise and it is hard to tell what actually changed. The project should follow a single formatting style everywhere, with no change in behaviour, so that later diffs show only real edits.

This file, which holds Dialog's drive and folder handling, has three kinds of drift. In fillDrives, the comparison lambda passed to std::sort is aligned under the opening parenthesis, while the project style indents continuations by one fixed step. In selectDriveFor, the expression that computes holds runs past the column limit, and so does the subfolders entryList call in setOpenFolder. In the same function, the endless loop is written with a stray space before the closing parenthesis. None of this affects what the code does.

I apply one rule set mechanically and do not hand-edit each spot. Long initializations break before the equals sign, and the continuation gets a single extra indent. Lambdas and argument lists follow the same fixed indent instead of aligning to the parenthesis. The empty for clause is written compactly. Matching the alignment locally in each place is an option, but it would keep drifting. The test files show the same issues and take the same treatment. Braced initializer lists gain inner spaces, as in QStringList { ... } and QLibrary m_library { ... }. Argument lists wrap with a fixed indent, and the include of Program.h moves into sorted position. Sorting includes is the only reordering, and it is harmless because headers should not depend on include order. That is probably true here, but it is worth a look.

The risk is an accidental semantic edit hidden in the whitespace. Reading the changes token by token, the selectDriveFor condition, the sort predicate and the entryList flags all stay the same. Since nothing here changes behaviour, no new test is needed. The existing suite should pass unchanged after the reformatting, and that confirms it.